The helpers for writing a sparse file, making a file read-only and reading a file's permission bits exist only in the Insert end-to-end tests. The new InsertClear and StoopidPatch tests need the same helpers, so every scratch-directory test should be able to use them.

At present InsertTest subclasses ScratchTest only to carry three protected helpers. write_sparse makes an empty file, resizes it to `length` and writes `bytes` at `position`. make_read_only sets mode 0444. mode_of returns the permission bits as an unsigned. The new InsertClear and StoopidPatch suites call make_read_only and mode_of. Copying the helpers into each suite would duplicate them, so I'm moving them onto ScratchTest itself. Each suite then becomes a plain alias of ScratchTest, and InsertTest can drop its subclass and the <sys/stat.h> and <unistd.h> includes.

The declarations go in the harness header, which now needs <cstdint> for std::uint64_t. The definitions go beside write_file and use the same std::filesystem calls as before. In write_sparse I'm adding the file name to the ASSERT message so a failure says which file broke. Because ASSERT_TRUE inside a void helper returns only from the helper, the behaviour stays the same. The existing Insert tests should still pass unchanged.